A tree node whose caption is enormous, such as millions of characters, makes the tree crawl. Every paint and every hover lays out the whole string, even though no screen can show more than a small part of it. Such a node should display and tooltip only a bounded, visibly truncated caption. The full caption must stay intact for other uses such as favourites.

Right now `TTreeModel::data` hands `n.Caption` back whole for `Qt::DisplayRole`. For `Qt::ToolTipRole` it does the same whenever the caption is longer than 40 characters. With a two-million-character caption, the view and the tooltip both measure and lay out the full string on each paint or hover. That is the slowdown. The fix belongs in `data`, not in the stored node. The caption kept in the node has to stay whole, probably because favourites and lookups rely on it. So I cut only what `data` returns: the first 1000 characters followed by an ellipsis (U+2026). The tooltip uses the same cut value, and so does the display role.

Captions of 1000 characters or fewer come back unchanged. The ellipsis is added only when the caption is strictly longer than the limit. The tooltip still appears only above 40 characters, exactly as before. A test should load a huge caption and check several things. The display text should be 1001 characters long and end with the ellipsis. The tooltip should equal the display text. `Node(0).Caption` should keep its full length. A short caption on a second node should come back untouched.